Scanning a large main file keeps nearly all of its source text resident even after the scanner has moved past it. The read text is given back in small pages, but the heap there sits in large pages, so little memory is actually freed. Sources under several megabytes are never released at all, even though a unit with many routines builds parse data about as big as its source. The already-read text of such files should really leave memory.

Today ReleaseReadText starts only for main files of at least 8 MiB. It runs every 1 MiB of progress and calls ReleasePages, which uses madvise on the whole small pages between ReleasedTo and 256 KiB before the lowest place still read. It then sets ReleasedTo to that point. When the buffer lies in large pages, giving back part of one does not hold: the system's collector fills the large page up again, with zeros where it was given back, and those zeros stay resident behind whatever a later call releases. I therefore release only whole large pages. The function reports how far from its start the release reaches, counting the bytes before the first large page, and ReleasedTo advances by that amount so the next call begins on a large-page boundary. A span holding no whole large page returns 0 and leaves ReleasedTo where it is. Off Linux it always returns 0, so nothing moves, just as nothing was given back before.

Because the heap lies in large pages from 2 MiB on, I lower the threshold and set the step to 2 MiB too. A test should check that ReleasedTo stays aligned after each call, that peak memory drops for a source of a few megabytes, and that the formatted output stays byte-for-byte the same.